The snap section cache holds every fetched section for hours, and nothing limits how much memory it takes. Each snapd answer is bounded on its own, but short items, such as snaps listing thousands of empty app objects, decode to records many times the size of their text. A few such sections could pin a large amount of memory. When the snaps across sections grow past a fixed budget, the category query should fail with a clear error, and nothing from that fetch should be kept.

Today fetchSections runs the section requests, at most four at a time. A failed request records the first error, and every successful one adds its snaps to the shared table, which the cache then keeps. Bounding the bytes of each answer is not enough, because decoding expands them. So I will estimate what each decoded snapInfo actually holds. That estimate is footprint: the record itself, plus the heap its strings, vectors and links map own. I keep a running total under the same mutex as the table, counting only snaps of type "app". Once the total passes a 64 MiB limit, that section's fetch turns into a failure that says "the sections hold more than 64 MiB of snaps", wrapped as "snap section <name>".

Any failure must throw the fetch away whole. Whenever first_error is set, I clear the table so nothing partial survives and the next query refetches everything. The sections finish in any order, so the test has to accept any of the three section names in the message. The test uses the hostile_json testkit helpers to build three sections of 25 snaps, each snap with 9999 empty app objects, which together exceed the limit. It then answers normally and checks that the next ListCategories succeeds with five categories and that the request count shows every section was fetched again.